The trend class-defaults test only checks constructor fields: the type code, the "TRND" label, two axes, the unit pair and base labels, a null z, and no time stamps. It says nothing about what a user actually gets from a trend. The test should instead check the behaviour those defaults cause. A trend combined arithmetically must stay a real-valued trend: negating it flips the signs of the Y values instead of treating them as phases. The result must keep its Y quantity, and without time stamps it must have a plain, non-time-stamped summary.

The present test builds a `TrendStackObject` from just a quantity and checks fields one by one: `typeCode`, `TypeLabelOf`, `axisCount`, `units[0..1]`, `bases[..].labelId` and `z`. All of these could be right while a curve made from a trend came out wrong, for example with a third axis or the wrong quantity. The slot tests elsewhere now state that the element-wise operations live in the plotable base and that each class has to opt in. That makes the useful question whether a trend's operations give a correct trend.

So I will build a small trend of 3 samples using the sized constructor with `kQtyCurrent`. I will fill X with 0..2 and Y with 1, -2, 3, then call `RecomputeMinMax` and `ApplyUnitScales` as the other fixtures do. After confirming `HasTimeStamps()` is false, I will call `Negate()` and check three things on the result. First, it dynamic-casts to `TrendStackObject`, which is asserted so the test stops cleanly on null. Second, its `z` is null, which is the two-axis, real-valued case. Third, its Y samples are exactly -1, 2, -3. These values are integers, so exact float equality is fine. A phase rotation, or a result with three axes, would not give plain sign flips.

I will also check `units[1].quantityId` on the result, so the quantity carries through. Then I will require a non-null `Summary()` whose `timeStamped` is false. The later `SummaryWithoutTimeStamps` test covers the statistics themselves, so here I only pin down which kind of summary a derived curve gets. The test name and its comment should describe this behaviour, not the constructor defaults.